The music benchmark's default voice limit of 1024 is higher than the default songs ever need. The figures it prints therefore describe a case where no voice is ever stolen, which is not how a real stream behaves under a tighter limit. I want the default lowered to 512 so the dense stretches of the default songs actually hit the limit. I also want the output to report how often the limit was found full, so a reader can tell whether the per-voice cost was measured under voice stealing. The header comment should explain what the new figure means and where it can mislead.

The benchmark opens a MIDI stream with a voice limit taken from `voices`, which defaults to 1024 and can be overridden with `--voices`. It then renders the stream in blocks of 1024 frames. After each block it reads `BASS_ATTRIB_MIDI_VOICES_ACTIVE`, adds that count times 1024 to `voiceFrames`, and tracks the peak. From the processor time and the voice-frames it derives nanoseconds per voice and frame and a real-time voice count. With 1024 as the limit, the default songs, which I expect to reach about 700 voices at their densest, never touch the limit. The run never exercises stealing, and the output gives no hint whether the limit mattered.

I am lowering the default to 512 rather than leaving it and relying on `--voices`. I want the ordinary run to reflect the stealing path, since that is the realistic workload. To make this visible, I will count every attribute read and count the reads where `active` is at or above `voices`, comparing it as a float because the attribute comes back as a float. The line then prints `at_limit` as a percentage. I am using `>=` and not `==` so the count stays correct if the reported figure ever overshoots. I am counting per read, not per frame, because the blocks are equal in size except possibly the last, so the share of reads is close enough and simpler. I guard the division on `reads` being non-zero so a zero-length run prints 0.0 and not NaN.

One caveat belongs in the header comment. Voices that fade out after being stolen are still rendered, but the stream does not count them in its active total, and that total is what feeds `voiceFrames`. That means the per-voice cost errs high and the real-time voice figure errs low. I will state that plainly next to the mention of the 700-voice density and the 512 default.

The printed line gains a field in the middle, so anything that parses it by position rather than by name probably needs a look. To check the result, a run with the defaults should show a non-zero `at_limit` and a `peak_voices` of 512. A run with `--voices 1024` should show `at_limit=0.0%`.